SWF buttons with DefineButtonSound tags play no sound. The button model has nowhere to keep the sounds a button assigns to pointer transitions, so the player cannot fire them. Buttons should carry these sounds so that rollover and click sounds can be played.

The Button struct today holds the records, the cond actions and flags like trackAsMenu, but nothing for DefineButtonSound. That tag gives up to four sounds, each tied to a state transition: over to up, up to over, over to down, and down back to over. I want the model to keep them per transition, so I'm adding a fixed array of four optional ButtonSound entries. The slots are indexed by a small enum (Leave, Enter, Press, Release) so callers don't use bare numbers. This is a better fit than a vector, because any slot may be absent and the position carries the meaning. It also needs the Sound model header and <array>.

Elsewhere, the button tracker has to map each cond transition to a slot and queue the sound when the slot is set. The reader has to fill the array from the tag. A seed movie should give a button sounds in only some slots, so that empty slots are covered.